The shared test helpers (temp directories, line reading, draw history fixtures) live under the app test folder and in a namespace called `testing`. That clashes with GoogleTest's own namespace and ties helpers used by prediction, spectral and CLI tests to the app folder. They should be a neutral, shared test-support home, and every test that uses them should keep working.

Today this digit-prediction test includes the helper header from the app test folder and pulls in `ReadLines` and `TempDir` with `using testing::...`. The name `testing` is the same as GoogleTest's namespace, so it is unclear which library a helper comes from. In the other test file that also uses `testing::RecordingView`, the two sets of names look like one family. I am moving the fixtures to a support location with their own `test_support` namespace. `RecordingView` stays in `testing` because it is app-specific and its header does not move. As part of the same cleanup, the temp-dir accessor probably becomes lowercase `path()`, and its call sites change with it.

So in this file I switch the include and the two using-declarations. I also change the `directory_iterator(dir.Path())` call to `dir.path()`. The CLI, prediction-command and spectral tests need the same edits, and I should search for any remaining users of the old header or of `Path()`. This is a pure rename, so no test behaviour changes. The assertion still counts exactly 2 entries in the directory. The existing tests compiling and passing is the check.